A few statements in the client-recording code, and at least one in another file, are not laid out the way the project's formatter would lay them out. One line runs past the column limit and one continuation is misaligned. They should be reformatted with no change in behaviour, so a formatting check passes cleanly.

In record_create, the continuation of the recording::open_payload call is not aligned under its opening parenthesis. In record_destroy, the single-line r.write call for RecordType::close is probably longer than the configured column limit. Neither causes a runtime problem. They just make the file differ from what the formatter produces, so any format check or automatic reformat keeps flagging them. The fix is to rewrap both calls the way the formatter would. The open_payload arguments break after the first one, with the string literal and the zeros aligned under it. The write call breaks before its last argument. I won't restructure anything, add temporaries or rename anything, because the goal is only to match the formatter.

Arguments, their order and control flow all stay exactly as they are. That includes the try/catch around open_payload, the insertion into r.open, and the discarded return value of write. The read_until ternary in the other file gets the same rewrap. I can't rule out more files needing it without running the formatter across the project. No new test is needed. Running the formatter again should produce no further edits, and the existing tests should behave as before.